The list grids (extensions, trunk items, trunk matches) can only take rows by importing a CSV file. Users who copy a block of rows from a spreadsheet cannot paste it straight into a grid. Pasting should be checked by the same rules as a file import. The copied block may include the header row or leave it out. Problems should be reported with row numbers that match what was pasted, in wording that fits a paste rather than a file. The pasted rows should merge with the rows the grid currently holds, not with the last saved configuration.

Today `FromBytes` does everything in one pass. It records `m_name`, clears `m_rows` and `m_unusual`, decodes and parses the bytes, and drops trailing empty rows. It then treats `records.front()` as the header and reads each later record with row number `index + 1`. `ProblemsText` builds its message from `m_name`, `m_encoding` and a fixed "未写入任何内容". `ApplyTo` reads the existing rows from the `CCfgData`, merges the sheet into them and stores the result back in one go. None of this serves a paste: the input is already text, the cells are tab-separated, a header may be missing, and the target is a grid's live contents.

I'll split the work. Parsing stays in each entry point. Everything from header reading onward moves into a shared `ReadRecords`, which takes the header, the data records and the number of the first data row. The file path passes the first record as header and 2 as the first row number, so its row numbers stay as they are. A new `FromPastedText` parses with a tab separator and sets `m_encoding` to "UTF-8", since clipboard text is already decoded. I still need to check that `ParseCsv` accepts a separator argument. The trailing-empty-row loop becomes `DropEmptyEnd` so both paths share it.

A paste may or may not start with the header row. I'll treat the first record as a header when every non-empty cell names some column, by its label or one of its aliases. That match moves out of `ReadHeader`'s lambda into `Names`, so both places agree: the label compared exactly, aliases compared lowercased. Without a header, the columns are taken to be the layout's columns in order, which is what copying from the grid gives, and row numbering starts at 1. One edge case: an all-empty first row counts as a header under this test. `ReadHeader` should then report its columns as unknown rather than misread data. A data row made entirely of column names would also be taken as a header, which seems acceptable. `ReadHeader` still says "第 1 行" for header problems, and that holds in both cases.

Messages now come from `m_source` and `m_nothingDone`, which replace `m_name` in `ProblemsText`. A file reads "文件 name（encoding）… 未写入任何内容", as it does today. A paste reads "粘贴的内容… 未做任何修改". The header must swap the `m_name` member for these two and declare the new methods.

For the grids, I'll pull the merge out of `ApplyTo` into a const `Merge(existing, mode, result, error)`. `ApplyTo` becomes: read the rows from cfg, merge, store. It behaves as before and stores nothing when the merge fails. A grid can instead pass its own `Rows()` and put the result back with `PutRows`, which the record grids and `CGridExten` will provide. I'm also exposing `SpellCell` as a thin public wrapper over `Spell`, so callers can check one cell against a column without building a sheet.

Tests should cover:
- a pasted block with a header, with columns out of order or named by an alias, and without a header, in layout order;
- problem row numbers starting at 1 without a header and at 2 with one;
- the paste wording versus the unchanged file wording;
- trailing empty rows, and an empty or all-empty clipboard giving "剪贴板中没有可粘贴的表格";
- `Merge` leaving the config untouched while `ApplyTo` still stores its result;
- duplicate keys within a paste still being caught by `rowOfKey`.